The game is silent today. Sound effects and the referee's calls never play, because the main window's sound operations do nothing at all. Sounds should play as the game runs, with queued calls heard after their delays, and the end of a shot should wait for those calls to finish so that announcements are not cut short.

Right now PlayWave, QueueWav and WaitForSoundQueue in Holder have empty bodies in the placeholder file, so every sound request from the table code is dropped. I want those bodies to live in a real sound source file. The Holder header will then own a wave player that runs on its own audio thread, so playback doesn't stall the UI, plus a SnookerSound queue. It will also hold a pointer to a 100 ms platform::Timer that works through queued calls. I'm keeping the timer as a raw pointer, probably because the form owns the widget-like timer. The player and queue are unique_ptrs the holder owns outright.

A StartSound step sets all of this up, and the constructor calls it right after Form_Initialize. The destructor turns the timer off before Form_Terminate so no tick fires during teardown. It checks for null in case StartSound never made the timer. The placeholder bodies have to go, or the link will see duplicate definitions. A test should check that a queued wav plays after its delay and that WaitForSoundQueue returns only once the queue is empty.